The button-driven upgrade tests for the Windows dialog miss two paths a user can hit. The firmware upgrade is only run with a plain ASCII file name. Real users keep images in folders and files named in other scripts, and the path has to reach the system unchanged. There is also no test for someone typing free text into the language list and pressing Download. The program must refuse that with its "No language selected!" message and send nothing. Both behaviours should be pinned by tests.

Today FirmwareUpgradeEndsWithItsSuccessText writes the image as "firmware.bin" next to the program, then checks the transfer status text and the final success text. An ASCII name passes through any encoding unharmed, so the test cannot catch a path that is narrowed or sent to the system in the wrong encoding. I am not adding a separate test for this. I only rename the file to one that mixes CJK characters and a space. The path still goes into std::filesystem::path as a wide literal, and the rest of the test, with the 60000-byte status line, stays as it is. As far as I know the program keeps text as UTF-8 inside and widens it to UTF-16 at the system calls. If so, this name exercises that round trip without extra setup. I also reflow the waitFor lambda onto one line while I'm there.

For the language side, the list is probably an editable combo box, so a user can type text that matches no pair. I want a test that sets the control text directly with SetDlgItemTextW to "English & Klingon" and clicks kLanguageDownload. It then expects the "Language Version" message box to read "No language selected! Choose a language pair in the language list.". The language status line should stay empty, which shows nothing was sent. Whether the dialog code already refuses unmatched text this way still needs a look. If it doesn't, that code has to change with this test.